TGameData handles far too much at once, and the between-levels flow is tangled into it. That covers the decor choice, the new items that blink in and the endless upgrades. Move that part into a component of its own, reached through the game data. The floor drawing code must keep working against that component, and what is drawn must not change.

The floor drawer asks TGameData directly for three things. DrawNewItems() says whether the stations a new level brings show this frame. GetPreviousLayoutStations() gives the previous level's stations, which decide whether the podium is drawn. IsBlinkOn() makes the restaurant decor blink during kNewItem. Those accessors and the state behind them (mLayoutFlags, mBlinkOn) are leaving TGameData for the between-levels part, which TGameData exposes through Between(). So every call here has to go through floor.Between(). That means the podium case in DrawEntry, the decor blink argument, and the newItems/before locals in DrawFloor. GetState() and GetStaff() stay on the floor, so those calls stay as they are.

The behaviour must be identical. The podium still draws when newItems is true or the previous layout had one, and the decor still blinks only while kNewItem runs and the blink is off. I'm not adding forwarding wrappers on TGameData, because the point is to shrink its interface. Other callers of these accessors, such as Lua bindings or the window's decor mouse handling, probably need the same redirect and still need a look. The existing level-play tests, including the table-upgrade one, should keep passing once they use the new access path.